The converter tests carry several private copies of the same helpers: a scoped environment-variable override and a fixture that resets process-wide writer state and installs a recording logger. The copies have already drifted apart. These should live once in the shared test helpers so every suite uses the same behaviour.

This file defines its own EnvOverride. It reads the old value with getenv, sets the new value with setenv, and on destruction restores or unsets the variable. Copying is deleted. Another suite has a near-identical ScopedEnv that lacks the deleted copy operations, so the copies have drifted. The fixture that calls ResetWriterState, SetGlobalLogger and clears GetMSnHistory is also repeated in the converter-state tests and in XmlWriterTest.

I'm moving EnvOverride, with copying deleted, and a WriterStateTest fixture into the shared helper header in KVRA::MRV::TEST. That header then needs cstdlib, optional, gtest and the marovex writer headers. In this file I only delete the local class. Its uses probably still resolve to the shared one, but I need to check whether this file sits in that namespace or needs a using-declaration. The registry suite switches from ScopedEnv to EnvOverride, ConverterStateTest becomes an alias, and XmlWriterTest derives from the fixture. No behaviour should change, so the existing tests passing unchanged is the check.